Several test sources no longer match the project's formatter settings. Include lines inside a group are out of alphabetical order, some QTest data rows run past the line limit, and the hand-aligned continuation lines in the data-driven tests differ from what the formatter produces. Running the formatter on these files therefore rewrites them, which buries real changes under whitespace noise in review. The test sources should be brought to the formatter's canonical layout, so that a later format run leaves them unchanged. No test data, row name or expected value may change.

In this scale-label test file the second include group lists register/receipt_print.h and register/ui/form_main.h ahead of register/pricing.h. That is not sorted order. register_fixture.h sits in a block of its own at the top, and the common/ headers form a separate block. The data functions hold long QTest::newRow chains. The first row of readLabel_data, with the en dash range, is a single line that is probably over the column limit. The rows in scanInWindow_data were wrapped by hand, with continuation lines aligned under the first << of each row. These files were probably edited without the formatter being run, so they drifted from its output.

I want to change whitespace and include order only, and to take the formatter's output as it comes instead of shaping the layout myself. Where a chain starts with two string literals in a row, such as "20-29" followed by "PRICE", the formatter puts a break between them. The new layout looks lumpy: a row name alone on its line, then the prefix string alone, then the remaining columns packed together. I could hand-tune those rows and protect them with clang-format off/on markers. That would leave unformatted islands in the tests, and those markers tend to spread to other files. The aim is that running the formatter produces no change, so I accept its layout as it is.

Within each include block I sort alphabetically and keep the blocks as they are. The fixture header stays first, the register/ headers come next, then common/. Reordering is harmless only if every header is self-contained. These are project headers that other files already include in other orders, but if anything fails to compile after the shuffle, that points to a header missing its own includes and should be fixed there. I must not move anything across block boundaries.

Each data row must carry the same values in the same column order after reflowing. In scanInWindow_data that means the prefix string, the label-type string, the scanned codes, the expected amounts and totals, the status text, and the display text. The empty-string columns are easy to lose track of once they get their own lines. These include the "" label type in the "price label, quotient rounded" row and the trailing "" display in the rows for "wrong check digit", "unknown item" and "prefixes not set: off". The \u2013 escape in the en dash row must stay exactly as written, so the range parser still gets a real en dash. Row names must not change either, because they are the QTest data tags people filter on.

Other test files need the same treatment, so the tree is consistent and one format run covers everything. The store server, upload, cart edit and cash drawer tests have some of the same symptoms: unsorted include groups outside the store server test, over-long constructor or insertLine calls, and data rows with adjacent string literals. Each gets its rows reflowed the same way, and all but the store server test get their includes sorted within their existing groups. None of them should change behaviour.

No new test is needed, because nothing about behaviour changes. The check is that the full suite builds and passes with the same set of data tags as before. A second formatter run over these files should then leave them untouched. If a data tag is missing, or a row now fails with a type or count mismatch in its columns, a value was dropped or merged while reflowing.